When a settings file holds bytes that no record holds, the next save silently drops them. Examples are NUL or other control bytes, lines before the first section, or lines that are neither sections, entries nor comments. That can be the only trace of a corrupted or hand-edited file. Before such a file is rewritten, its exact original bytes should be kept beside it once, so nothing is lost and the damage can be looked at later.

Today `IniFile::parse` decodes the bytes from cp1251 and walks the lines. Lines before the first section are skipped with `continue`. A line without `=` becomes an entry whose key is the whole line. `updateFile` refuses only when the read failed; otherwise it writes `serialize()` over the file. So anything the parser dropped or reshaped is gone after the first flush. Refusing to write such a file, as with an unreadable one, would block every later save. Teaching `serialize` to echo the junk back would carry the corruption forward. I would rather keep the damaged bytes aside and then write a clean file.

While parsing, I flag the file as damaged in three cases: any raw byte below 0x20 other than tab, CR or LF; a line before the first section; or a line without `=`. The control-byte check runs on the raw bytes, not the decoded text. If the flag is set, I store the bytes in a new `m_original`. A null array means sound, so a null input has to become a non-null empty array. `damaged()` in the header reports it. In `updateFile`, a damaged file is first written with `atomicfile::writeNew` to NAME`.damaged`, but only if that file does not exist yet, so an earlier copy is never replaced. If that write fails, I return its status and leave the original untouched. The header comment on `updateFile` needs updating too.

Tests should cover each trigger, and check that a sound file produces no copy. They should also check that the copy holds the exact original bytes, that a second flush leaves an existing copy alone, and that a failed copy stops the overwrite.